Dropping files on the window that can't be imported does nothing visible. Examples are a file that isn't an e-book or audiobook, one whose name clashes with an existing file, or one with an overlong path. The user can't tell whether the drop failed or was ignored. A drop that adds nothing should tell the user why.

Today window_run clears drop_imported on SDL_DROPBEGIN. On each SDL_DROPFILE it sets the flag only when the path is at most 4096 bytes and platform_import_file succeeds. On SDL_DROPCOMPLETE it pushes kInputDocumentsChanged if anything came in. A refused file just falls through, so a drop where every file is refused produces no event at all. The open-dialog path is getting a user notice through platform_push_notice, and drops should reuse that same mechanism and the same "nothing was added" text.

I'm adding a second flag, drop_refused, set whenever a dropped file isn't taken. On completion, a successful import still takes priority. The notice goes out only when nothing was imported and something was refused. A mixed drop therefore just refreshes the documents, as the dialog does. Both flags reset at begin and at complete. A drop with no files, or only null file entries, stays silent. A test should cover the three cases: all refused, mixed, and empty.